The test sources are not formatted consistently. Some closing namespace comments have one space before the `//` and others have two. Some long expressions break before a `+` operator and others after it. Some test-suite instantiations put the name lambda on its own continuation line. Other files break `switch` cases and constructor initialiser lists in their own ways. I want the whole tree, including this killed-process meal-log test, to match the project's automatic formatter style. Reviews should then show only real changes, and a formatter check should pass without touching these files.

This file is the test of a meal log whose writer or remover is killed partway. It is already correct, but its layout does not match what the formatter produces. The test behaviour stays exactly as it is, so the job is purely cosmetic.

Three things need to change. In `numberedLine`, the expression that builds the test line is split before the `+`. The formatter style breaks after the binary operator, so the `+` moves to the end of the first line and the `QStringLiteral` tail goes on the continuation line. Both `INSTANTIATE_TEST_SUITE_P` calls, for `MealLogKilled` and `MealLogRemovalKilled`, put the naming lambda on an aligned continuation line. The formatter instead keeps the lambda on the macro's line and breaks its body onto an indented line with a closing `});`. Finally, the comment on the closing `} // namespace` needs two spaces before it.

I am deliberately not hand-tuning the layout to look nicer. Any layout that differs from the formatter's output would be changed back on the next run, so I follow the tool exactly. The same kinds of fixes apply across the other sources. These include breaking `switch` cases in the settings code, one initialiser per line in the `DiarySettings` constructor, sorted includes such as `QTableView` before `QTest`, and `// namespace` added to bare closing braces. Doing all of them together keeps the tree in a single consistent state.

Nothing may change in meaning. The string pieces in `numberedLine` must concatenate in the same order, and the lambda must still return "TemporaryFolder" when the param equals `QDir::tempPath()` and "Memory" otherwise. Otherwise the generated test names would change. The checks are that the suite builds, the same parameterised test names appear, all tests still pass, and running the formatter over the file afterwards leaves it unchanged.